A track's tags are gathered in pieces and at different moments. The title is taken when the batch reaches the track. With several jobs, album and artist are taken then too. With one job, they are read from the window while the MP3 is being encoded. So the same batch can tag differently depending on the job count. The window and the terminal front end also each have to act as a track list just to satisfy the core. I want every track's title, album and artist fixed once, when the batch reaches it, whatever the job count. Views should only display.

Today the batch runner reads the track list through the `RipView` it displays on. It calls `trackCount`, `trackChecked`, `trackText`, `albumText` and `trackArtist` on `m_view`. Each `Track` keeps a `name`, and it keeps `album` and `artist` only when `m_encodeInline` is false. The per-track `TrackView` has to answer the same interface. It returns empty values for the list calls. Its `albumText` and `artistText` give the live view values when encoding inline and the stored ones otherwise. `Conversion::EncoderMp3` takes only the title and asks `m_view` for album and artist at the moment it encodes.

That is the root of the problem. Tags reach the encoder by two routes: a `name` parameter and a callback into the view. With one job, the album box is read when encoding starts, not when the track was reached. With several jobs it is snapshotted. The view interface also mixes two jobs, showing progress and holding the list. So `TerminalView` carries its own `tracks` vector, `album` and `artist`, and the test `RecordingView` carries scripted items.

I'll give the batch runner a separate read-only source of tracks, passed to its constructor beside the view. It will offer a count, a checked state and one call returning a track's complete tags. The `Track` then stores one tags value instead of three strings. `extractTrack`, `ConvertirPiste` and `EncoderMp3` take the tags, and the encoder writes `tags.album`, `tags.artist` and `tags.title` directly. I considered keeping the view accessors and always snapshotting album and artist into the `Track`. That would still leave the encoder calling back into the view, and `TrackView` would keep its forwarding overrides. Passing the tags through removes those overrides and the `m_encodeInline` branches entirely.

Edge cases: reading stays lazy. The checked state is still asked when the loop reaches each position, so a tick changed mid-batch still counts. The tags are read only for checked tracks, just before extraction. One behaviour changes on purpose. With one job, an album edited while a track is being extracted no longer lands in that track's MP3. The comment on `TrackView` about the tag boxes being the view's own has to go. The waiting status now uses `track.tags.title`, and Conversion's messages use the work's name derived from the tags.

Other changes follow. The `RipView` accessors for the list and tags disappear. So do the matching overrides in `TerminalView` and `RecordingView`. Whatever builds a `BatchRunner` has to pass a track source, and the command-line path needs a look for where its tracks and tag defaults now live. The test view keeps recording what is shown. A separate recording track source wraps a real list and logs its reads into the same event stream.

A test should pin the order of those reads relative to what the batch shows. There should be one count, then per position a "checked N". Only checked positions get "tags N", and that comes before that track's extraction output. The encoded file's album, artist and title should equal what the source returned at that moment, even if the list changes later. This should hold identically for one job and for several.